Every benchmark's main() opens with the same copied lines. One block forces offscreen rendering unless QT_QPA_PLATFORM is set. The payroll benchmarks also copy the block that parses the employee count, rejects it and opens the month company. Any fix must be repeated by hand in each copy. The goal is one shared place for both, with the exit codes kept as they are.

Today main() in bench_payout sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication. It parses employeesLine(5000) into BenchArgs and returns 2 when args.count is not positive. It then calls openMonthCompany with the temporary dir and server and returns 1 on failure. bench_wagegrid, bench_wagestats and bench_wagecalc repeat the same parsing and company opening with their own names. I'll add a free function beside openMonthCompany that only does the environment check. I'll also add a function taking the name, the default count, dir, server and a BenchArgs pointer. It returns 0 to go on, else the exit code, so each main can write "if (const int code = ...) return code;". The dir and server stay in main because they must outlive the call.

The order matters. The offscreen check must run before the application object exists. Parsing still happens after the QApplication exists, as it does now. bench_wagecalc uses a QCoreApplication and never set the platform, so it only gets the startup function. Benchmarks with their own count line, such as the one parsing 200000 rows, keep parsing themselves but use the offscreen helper. A check should confirm that a refused --employees still exits 2, that a missing company exits 1, and that an explicit QT_QPA_PLATFORM is left alone.